Every wide-to-multibyte conversion, and a long job does many chunk by chunk, pays for out-of-line calls just to learn the ANSI code page and to find that page's unit table. The fast path for mostly-ASCII text should cost as little as possible per call. Output must stay the same as ICU's, including for short target buffers.

Today UnitTable::Find is declared in the header and defined in the source file. It walks a file-local array of KnownPage entries, g_known, loading each code page with acquire ordering. It stops at the first empty slot and returns the table for a matching page. Since the array is anonymous-namespace state, callers cannot inline the lookup, and every conversion pays a call for it. I move the array into the class as a private static known_ with kKnownPages entries. That lets Find live inline in the header with the same loop and memory orders. Entries are still written only under g_knownMutex in Make, and a published page never changes, so a lock-free inline read stays correct. The out-of-line definition of known_ goes into the source file, and Make iterates known_ instead of g_known.

The header now needs <atomic>, which probably comes through already but is worth a check. Related work along the same lines makes AnsiCodePage inline and splits MakeTableFor out as noinline, so the table-creating path stays off the hot path. Because CopyAscii changes with this work, a test should pin down that ASCII runs broken by one non-ASCII unit at any position, with target capacities around that point, still give ICU's result.